The command-line tool always works from the factory options, so a user who has tuned the program in the GUI gets different results when processing the same pictures from a script. The maximum picture size, the true-colour open mode, the grey ratios and the other options are all ignored. I want every command to accept "--settings FOLDER" and take its options from that folder's VemlaPinf.dat, falling back to the factory options when the file does not exist yet. Flags given on the command line must still win. A bad folder or an unreadable settings file should stop the command before any work is done.

Right now parseReadFlags starts from a default ReadFlags, with a maximum of 1024 by 1024, the quantize true-colour mode implied by default, and the default ratios. It then applies --max, --raw, --true-colour and --ratios. prepareWorkbench fills bench.options field by field on top of whatever the workbench already holds, which is the factory options. So nothing from a saved settings file can reach a CLI run. The persist layer already knows the VemlaPinf.dat layout through loadProgramSettings and readMaxPictureSize, so I should reuse that and not parse the file again here.

I'll write a function that reads the --settings value, checks that it is a directory, and throws UsageError if it is not. It then seeds a ProgramSettings with defaultOptions(folder), overlays the stored maximum size, and calls loadProgramSettings. That call needs a UserPort. I'll give it a CliUserPort writing into a string stream, so that on ReadFailed or VersionMismatch I can rethrow the collected message, minus its trailing newline, as a new RefusedError. runCli prints that error verbatim and exits 1. A missing file is probably reported as some other status and should just yield the defaults.

parseReadFlags then seeds maxWidth, maxHeight, trueColourMode and ratios from those options before the flags are applied. The flags still override. One consequence is that --true-colour quantize must now set kTrueColourQuantize explicitly. Until now it relied on the default being quantize, and that no longer holds once the settings file might say grey. prepareWorkbench has to copy the whole options struct into the bench first and only then overwrite the individual fields. Otherwise the settings file options that the CLI has no flags for would be lost. runCli must register --settings as a value flag for every command and validate it before run, so commands that never read pictures still refuse a bad folder. The help texts need a line too.

Tests should cover these cases. A non-folder gives a usage error. A corrupt or wrong-version file gives exit 1 with the workbench message. An absent file gives factory behaviour. A stored maximum size or a grey mode is honoured. An explicit --max or --true-colour quantize overrides the file.